Dialogs created through the class library lose the project's own default dialog handling. When a CWnd-based dialog passes a message on to its default procedure, the call goes straight to the system's dialog procedure. Any replacement the module has installed for DefDlgProcW is skipped, so those dialogs behave differently from ones that call DefDlgProcW themselves. Separately, when the window being created cannot be attached to its CWnd during the creation hook, the hook still goes on to subclass it. Dialogs should get the same default handling either way, and a failed attach should leave the window alone.

CWnd::DefWindowProc forwards to m_pfnSuper if it is set, otherwise to *GetSuperWndProcAddr(), and in both cases uses ::CallWindowProcW. It falls back to ::DefWindowProcW only when neither exists. For a dialog, the super procedure recorded at subclassing is the class procedure, which is user32's real DefDlgProcW address. Calling that address directly bypasses the module's DefDlgProcW slot. Calls in the module go through slots that can be rewritten, so a rewritten DefDlgProcW never sees messages from subclassed dialogs.

My fix is a small helper, UserDefDlgProc, that resolves user32's own DefDlgProcW once through GetProcAddress and caches it in a static. I can't compare against ::DefDlgProcW itself, because that name probably resolves through the slot, which may hold something else; the saved super is the real user32 export. DefWindowProc now picks one super from m_pfnSuper or the address slot. If there is none, it calls DefWindowProcW as before. If the super is user32's DefDlgProcW, it calls ::DefDlgProcW by name so the module's slot is honoured. Anything else still goes through CallWindowProcW. If the lookup ever gives null, no non-null super matches it, so behaviour falls back to CallWindowProcW. The file needs win/module.h for this. In CbtFilterHook, if window->Attach(handle) fails, I return CallNextHookEx right away, before PreSubclassWindow and the SetWindowLongPtr subclassing. That way a CWnd that didn't take the handle doesn't get its super procedure overwritten. m_pWndInit is already cleared at that point, so a later creation isn't misattributed.

A test should subclass a standard dialog through CWnd, rewrite the module's DefDlgProcW slot, and check that the replacement receives the default-forwarded messages. A window whose super is an ordinary procedure should still reach it via CallWindowProcW. A second test should make Attach fail during creation and check that the window procedure stays unchanged and the hook chain still runs.